Excel reports can go wrong in ways users won't notice until they have lost a file or received a useless report. Automatic names must never land on a file already in the folder: after "_99" should come "_100", and a stray "_zz" must not count. `--out` pointing at a non-.xlsx file should be refused. Huge reports should be refused with a clear message and no output. So should sheets that are not multi-header item sheets, and templates whose positions fall outside a worksheet. New cells should take the form's row or column style.

The report path has several separate weak spots, and I want each one covered by a test: the sequence-number file naming, the command line's handling of `--out`, the size of what gets laid out and written, which sheet kinds are accepted, and how cells the form lacks get styled. In the implementation file I am adding a `MaxReportNumber` of 999999999 and a `placed` counter on `PageWriter`. So the page builder will count what it places, and naming will stop where a number can no longer grow. The tests need to hold all of that in place.

For naming I test `MakeReportFileName` against a table of folder contents. The rules are: the highest existing report of the same stem decides the next number, and the result must never exist. Non-numeric suffixes like "_zz" are ignored. "_99" leads to "_100". Extensions are compared without case, so "_02.XLSX" counts and so does an old ".xls". A ".txt", a "-9", a single-digit "_7", ".part" and ".bak" leftovers, and another stem do not count. The single-digit case is probably ignored because the pattern expects a padded number; the table says so either way. A number at 999999999 cannot grow, so it is skipped rather than overflowing. I also check that a raw name containing "??" and "%n" is inserted literally and does not shift where the number goes.

On the command line I check that two runs into a folder of decoys produce "_100" and then "_101". Every decoy keeps its bytes, and the file count grows by exactly two. I also want to know that an explicit `--out given.xlsx` leaves someone else's `given.xlsx.part` alone. An `--out` that is neither a folder nor an .xlsx, such as "report.xls" or an existing "notes.txt", must exit 1 with a message naming ".xlsx", and nothing may be created or touched. The UI test mirrors this for the window's automatic reports.

For size, I would rather count before layout than stop partway through writing. A report stopped midway still costs the time, and it can leave half-made output behind. `BuildReportPages` should report a status along with the wanted count. `TooManyPages` is pinned by one sheet spanning 16,384 items by 1,000,002 samples, and by 2×501 samples at one per page (1,002 pages), while 1,000 pages still pass. `TooManyPlaces` covers one page of 3,000×1,000 places. `NothingPlaced` covers ItemStart at XFE, and a horizontal layout starting at row 1048577, while XFD still fits. The `FillXlsxForm` bounds are checked separately: 2,000 merged ranges over 600 pages must be refused with "1200000 merged ranges", and a roughly 400 KB sheet over 1,000 pages refused with a message in "MB". Each form must still fill at 10 pages, so the bounds don't block normal use. Through the CLI, 100 items by 1,000 samples on the one-per-page template must say "100000 pages" and leave the reports folder empty.

Sheet kind needs its own check. On a single-header sheet the first readings would be taken as target and limits, and on a GRR study sheet as items. Both must fail with "multi-header". The "Outside" template must fail with "outside", and the item sheet with the normal template must still succeed.

For styling, an openpyxl-built form has a yellow "0.000" column C and a row-5 fill. A new C30 should come out yellow with "0.000", D30 plain "General", and C5 should take the row fill, because the row wins over the column. The small Python helpers (`Python`, `MakeForm`) build these forms and read the results back, and `StoreInspectionTemplate` removes repeated setup.